The JSON listing of named images has to give the right line and column for each image's tag on pages of many megabytes without extra passes over the text. That must hold whatever order the images are listed in, including when it differs from where their tags stand in the page.

Today named_images_as_json builds a LineColumnCounter over the page text. It passes that counter into append_json_place, which asks it for the position of each image's tag_start in turn. The counter is only documented to cost one pass when offsets are asked in increasing order, and the named images probably do not always come in page order. The counter class is also going away. append_json_place now takes an already computed LineColumn, and line_columns handles a whole list of offsets in one pass over the text, in any order. The references listing is moving the same way, so this file must follow or it will not build.

I collect every image's tag_start in list order and get all the positions up front. Inside the loop I pass positions[i]. The index matches because both walk images.images in the same order. An empty list yields an empty vector that is never indexed. An offset past the end is placed at the end of the text. A test should pin down images listed out of page order, with tags after LF, CR LF and a lone CR and after multi-byte characters, and check that each entry gets its own tag's line and column.